When a single archive is extracted from the file manager and the extraction fails, the progress window gives only the generic reason. It does not name the archive, which the pages do. If items were also refused up front, the message should list every failure together, the way a batch does. The window should carry no leftover note. Users should see which archive failed and why, worded the same as in the app.

Right now `OutsideRun::start` takes only a count and the refused items, so the run has no record of which items it is working on. When the engine throws, the catch branch in `finish` builds `OperationFailure::text(m_kind, error)` and ends with "解压失败". That text has no archive name, and the refused items are left out of it. Batches already name each archive, so the single-archive case is the odd one out. To fix this I change `start` to take the item list, keep it in `m_items` and derive the count from it. When the run is an extraction and there is exactly one item, a thrown error goes to a new `failExtraction` helper. It puts the archive with its error in front of `m_refused`. If that leaves one failure, it uses `archiveText`. Otherwise it uses `batchText` with zero successes and lists every failure. It also clears the window's note, so the refused-items note shown at the start does not linger next to the full message.

Compression keeps the generic wording, and so do multi-archive runs, where the engine's outcome presumably already names each archive. Whoever calls `start` now has to pass the list instead of the count, so those call sites need updating. The tests should check three things. The single-failure extraction message must equal `archiveText`. A locked archive extracted alone must give the named password message. A locked archive extracted together with a missing one must name both in batch form. The note must be empty every time.